The hostile-value tests check only that huge or non-finite input leaves the output finite. They do not check what such input actually becomes. Input past ±1e8 (+160 dBFS) should enter at that size and keep its sign. NaN or infinity should enter as silence. Through the dry path alone, the output should stay in proportion to what entered. The recovery test also stops at "finite and working" for an engine whose state went non-finite. It should show that the wet sound comes back as loud as in an untouched instance, because a quiet or muted recovery would go unnoticed.

Right now HugeFiniteInputsAndParametersKeepTheOutputFinite and the other hostile-value tests only ask for finite output. AnEngineWhoseStateWentNonFiniteRecoversAtOnce pushes NaN through getEngine().processStereo and then calls expectFiniteAndWorking(p, 1.0f). A processor could pass both tests while turning +3e38 into zero, flipping its sign, or letting the wet path come back silent or badly attenuated. The behaviour I want is this: out-of-range finite input enters limited to ±1e8 with its sign kept, and NaN or ±infinity enters as 0. I want tests that pin exactly that, and the processing code probably needs a look to be sure it does so.

For the input test I set parameter 5 to 0.0 so only the dry sound passes. I can't hardcode the dry gain, because the volume and smoothing settings decide it. So I put a 0.25 probe at sample 0, measure the gain from it, and require it to be positive. The hostile value goes at sample 2 of the same channel, and I expect it to come out as entered × gain. Each case gets a fresh processor, so an earlier NaN can't leak state into the next one. The cases are ±3e38, 1.5e8 (just past the limit), -1e8 (exactly at it, which must pass unchanged), quiet NaN, and ±infinity. EXPECT_FLOAT_EQ allows for the rounding in the gain multiplication. Streaming c.in as the failure message tells me which case broke.

For recovery I add a fresh instance alongside the recovered one. Both get parameters 3 and 2 at 1.0 and parameter 5 at 1.0 (wet alone), so the comparison doesn't depend on defaults. The fresh instance first gets a second of silenced noise, so its parameter smoothing has settled. Then both process the same seeded noise in 512-sample blocks. I compare RMS over the second half-second and require the ratio to be within 3 dB. That allows for tail and state differences but fails if the reverb comes back muted or much quieter. The untouched RMS has to be positive so the ratio means something.

The test file needs <limits> for quiet_NaN and infinity. It may already come in through other headers, but it is worth checking.